When a user preset is loaded, the plugin only remembers the factory preset it started from. After saving and reopening a host project, the sound comes back as that factory preset, and the user's preset is no longer recognised as the current one. The user preset in use should survive a session save and reload, so the host project reopens on the preset the player chose. Loading a user preset whose factory preset is missing from this version should fail cleanly and leave the current sound unchanged.

Right now the user preset type reaches into the processor. It has a capture that takes the processor and an applyTo that loads itself through it. The processor's state only stores the parameters, the factory preset index and the MIDI learn map, so nothing records which user preset is in use. The undo history and the MIDI-learn undo step also capture through the processor itself (EditableState::capture and EditHistory built from *this).

I want the processor to own that knowledge through a current-preset object built from the preset manager and apvts. loadUserPreset first finds the factory index and fails with a message naming basedOn when it is negative, before anything changes. Then it runs chooseFactoryPreset so the fade, cut and macros behave as they do for a factory load, applies the user's values to apvts, and tells currentPreset which user preset was taken. captureUserPreset wraps UserPreset::capture using apvts and getCurrentProgram, so the preset code no longer depends on the processor class. Since EditHistory now takes apvts, the preset manager, MIDI learn and a callback into chooseFactoryPreset, the learn callback has to take its snapshot through history.capture().

For persistence I follow the MIDI-learn pattern: append a child only when currentPreset.toState() is valid, so older builds that look up PARAMETERS by name pass over it. On restore I read the child tagged UserPreset::xmlTag. It needs a look whether currentPreset.restoreState copes with an invalid tree when the child is absent, and whether it gets cleared by a later factory choice. Tests should cover three cases. Save and restore with a user preset keeps it current. A state without the child still loads. A preset whose basedOn this bank lacks returns a failure and leaves the program and parameters unchanged.